The host-event queue's drain timer ticks on the message thread from the moment the processor is built. That includes the standalone application, where no audio thread ever pushes into the queue. The host also learns about renamed controller rows only through that tick, by polling. So a renamed row reaches the host only when this timer happens to run. What is wanted: the queue ticks only while the processor is prepared to play. Renamed rows are announced to the host promptly whether or not it is prepared, and a change that renames nothing is not announced.

Today the processor's constructor hangs an onTick callback on hostEvents. On every drain tick that callback compares centralState.getParameterNamesVersion() with parameterNamesVersionSeen. When they differ it calls updateHostDisplay with parameterInfoChanged. This ties two unrelated jobs to one timer: draining events the audio thread pushed, and noticing renamed rows. The timer therefore has to keep running all the time, even when nothing can fill the queue. Rows are renamed when a channel's program changes, and every such change is followed by a notice from the central state's notifier. That notice is the natural trigger, so polling isn't needed.

I'll register the processor as a change listener on state.getNotifier() in the constructor and remove it in the destructor. The existing empty changeListenerCallback then gets the version comparison, guarded so it only acts on that notifier. With that, onTick and the functional include leave HostEventQueue. The queue gains start, stop and isRunning over its timer. prepareToPlay calls start, and releaseResources, which is now defined out of line, calls stop. This is better than keeping onTick and merely gating the timer, because the rename notice would then be lost whenever the processor isn't prepared.

For edge cases: events pushed before start stay pending, and so do events pushed after stop. The queue's own test should pin down both of those and draining once started. The processor tests should cover three things. First, a program change that renames a row produces a parameterInfoChanged notice while the queue is not running. Second, a change that renames nothing, such as setHostParameter(10, -12), produces no notice. Third, the queue runs only between prepareToPlay and releaseResources and drains a pushed event in that window.